The LD settings section in the report builds its policy lines inline: access, disk cache, read and IO policy, then the current and default write policy unless the first controller is the embedded software-RAID model. The header says both tools show these rows in the same order, so the order and the embedded-controller rule should live in one shared place. That keeps the tools from drifting apart, and the rows can be unit-tested without producing a report.

Today AddLdProperties calls AccessPolicyText, DiskCachePolicyText, ReadPolicyText and IoPolicyText one by one into a single text buffer. It then reads the first controller's product name through ProductNameOfFirstCtrl, and only when WritePolicyShown says so does it add the current and default write policy lines. The ordering and the embedded-controller check are inside report code, so another tool that shows the same section would have to copy them. I will move this into the shared policy module as a function that fills an array of name/text rows and returns how many it filled. I am choosing a row array over a callback because callers and tests can simply loop over it or inspect it. The array holds at most six rows. The first four are always filled. When WritePolicyShown is false the function returns 4 and never touches the write-policy texts.

The report then loops over the rows and calls AddPolicyLine for each. The test should check the six names and texts in order. It should also check that a product name which is a leading part of the embedded name, such as "LSI Embedded", gives only four rows.